When a landscape is built from a world rectangle wider or taller than a 32-bit integer can span, the width and height subtraction overflows and garbage dimensions result. Such a rectangle should simply get no tiles, the same as an empty or inverted rectangle.

The Landschaft constructor today computes m_width as world.right minus world.left and m_height as world.bottom minus world.top, both in 32-bit arithmetic. For a rectangle like minus two billion to two billion, that subtraction overflows. Signed overflow is undefined, and in practice it wraps to a negative or otherwise wrong value that tile layout then acts on. I will do the subtraction in int64_t. If either extent exceeds INT32_MAX, I set both dimensions to zero, so the rectangle is treated like an empty one. The tile code then produces nothing, the same as it does for inverted or zero rectangles. I am not clamping to INT32_MAX, because that would pretend to cover a world the code cannot address. Negative extents still pass through unchanged.

StampTexture's destination width has the same overflow, so it gets the same widened check. A stamp whose destination does not fit should still return true but leave every pixel untouched. Its source extents are now computed only after the source is validated against the texture bounds.

This file also needs to include bewegteanimation.h itself, because the header now only forward-declares BewegteAnimation.

Tests should pin two things. A rectangle from minus two billion to two billion yields zero width, zero height and no tiles. A stamp with such a destination succeeds but leaves the pixel hash unchanged.